Converting RGBA pixels to a skin in the web build ignores the transparency settings that PictureToSkin accepts. It always uses the default transparency colour with transparency on. Users should get the same transparency and colour choices for decoded PNG pixels as for other pictures, so both paths give matching output.

RgbaToSkin checks the dimensions, builds a source from the straight-alpha pixels and the optional hasAlpha flag, then calls EncodeRowsToSkin. It hard-codes TransparencyColour{} and true for the last two arguments. PictureToSkin already takes bool transparency and unsigned colour and turns the colour into the encoder's type. So the RGBA path can't honour a user who turns transparency off or picks a different key colour. I will add the same two parameters to RgbaToSkin and pass ColourOf(colour) and transparency straight through. That keeps the two entry points consistent, and it is better than adding a separate options object or defaulting the values on the C++ side.

The declaration in the header and its comment must change with it. The embind registration, the JS callers and the TypeScript typings probably all pass two more arguments now and still need a look. A test should check that transparency=false gives the same output as the CLI convert without transparency. It should also check that a non-default colour reaches the output, and that the hasAlpha behaviour stays the same.